Invalidating all variables in the observer manager has no test coverage, and the shared SDK test doubles cannot support one. The fake online service cannot hand back a stored variable for a definition, and it does not record availability changes. We need doubles that let a test place stored variables by ID, each readable or not and of the local class or not. The doubles must also record every availability mark in order. A test can then check that invalidation marks only the readable, non-local, enabled online variables, and does so only while connected.

The fake online service already tracks an `available` set and a `names` map. It answers the lookups the existing batch tests use. It does not override `ReadObject` or `SetVariableAvailable`, so those probably fall back to whatever the `dtm::CInterfaceShell` base does. That is most likely a not-implemented result, which would make invalidation logic skip or fail without anything to observe. The invalidation path has to look up a variable's stored object, ask whether it can be read and whether its class is local, and then mark it unavailable. The fakes need to let a test control each of those answers and capture the final call.

I will add two small dispatch objects in the same style as the existing fakes. `CVariableClass` answers `get_ClassInfo` with true only for `i_ddvCLocal`, and only when built as local. `CStoredVariable` answers `get_Handling` with true for every kind except `i_ddvhTRead`, which follows its readable flag. It hands back a fresh class object from `get_Class` and returns itself, with an `AddRef`, from `get_CastToVariable`. The service stores objects as `ICDDObject`, and the code under test will probably query through that interface. So `FindInterface` must answer `ICDDObject::kIid` before deferring to the base object. Without that, the cast from a stored object to a variable would not work.

On the service, `ReadObject` takes the ID from the definition through `get_ID` and looks it up in a new `objects` map. When nothing is stored, it returns `S_OK` with a null result, which is how "no stored object" should look to the caller. `SetVariableAvailable` appends the ID, prefixed with "+" or "-" according to the value, to a `marked` vector. I am choosing a vector of strings over a set of IDs because it keeps both the value and the order of the calls. It also exposes duplicates, and the test can compare the whole sequence in one expectation. That requires including `<vector>`.

Edge cases worth covering in the fakes are a missing object, and handling kinds other than reading, which must not accidentally exclude a variable. The local check must only fire for the local class kind.

The test should set up five slots, each failing exactly one condition except the first: not readable, local class, offline access, and disabled. It should call invalidation while offline and expect no marks at all. After switching the connection on, it should expect exactly "-1". It should also assert that the model recorded no calls, because invalidation only marks variables and leaves the actual reads to the batches.